Clearing every trap receiver does not reach the SNMP agents today. An empty host list sends nothing, so the agents keep sending traps to receivers that were removed. An empty list should go out to every link as well, so that it leaves the agents without receivers. Callers also need a way to tell beforehand whether a given host list fits in a single frame.

`SendTrapsink` sends one snmp-trapsink-set, without ports, to every link. Its comment says an empty list sends nothing. That rule makes sense for `Send` with an empty command list, but not for trapsinks. An empty trapsink list is a real state: the operator removed every receiver. Dropping it means the last non-empty set stays in force on the agents. I'll change the documented behaviour so an empty list still goes out as a bare trapsink set to every link. I'll keep it one command per call rather than reusing `send_in_frames`, because a trapsink set replaces the whole receiver list and must not be split across frames.

Because it cannot be split, a long host list could overflow a frame. I'm adding a static `TrapsinkFits(hosts)` so the configuration side can reject such a list before calling `SendTrapsink`. Those callers still need a look to make sure they use it. The private `to_every_agent` helper goes away, and I need to check that nothing else still calls it. In the existing link test, every agent should now receive a bare "trapsink" after the populated one. The expected sequence becomes set, populated trapsink, empty trapsink on each of the four links.